A text export whose stylesheet writes plain text in UTF-8 can run out of memory when the data contains characters beyond the 16-bit range, such as emoji. Whether it fails depends only on where such a character happens to land in the processor's output buffering, so the same content can succeed or fail depending on what comes before it. Such exports should always finish and produce correct UTF-8, with every such character intact. Markup output, which writes these characters as character references, must keep working as it does now.

Right now `XsltRun::transformed` collects the processor's output in a `BlockWriter`, a streambuf that stores bytes in blocks of `blockSize`, and leaves the encoding to the processor's own UTF-8 output stream. That stream has a flaw. When a character beyond 16 bits arrives as two UTF-16 code units and its internal buffer ends between them, it keeps growing its target until memory runs out. So the failure depends on position, not on the content as a whole.

I don't want to patch the library, so I'll do the encoding myself for the affected case. A `DOMStringPrintWriter` subclass receives the output as UTF-16 and overrides every `write` overload. Once the pending text passes a fixed number of characters, it converts it to UTF-8 through `QStringView::toUtf8` and pushes the bytes into a `BlockWriter`. If the pending text ends in a high surrogate, that unit is held back until its partner arrives, so a pair is always converted whole. Draining in chunks keeps memory bounded, unlike building one large string. At the final drain, a high surrogate still left alone becomes U+FFFD. I'll route output this way only when the stylesheet's output method is text and its encoding is UTF-8, or no encoding is named, since that defaults to UTF-8. That is the job of a new `writesUtf8Text` check declared in the header. HTML output writes these characters as references, so it keeps its current path.

The test has to move an emoji across every offset near the processor's buffer edge. I'll pad with 0 to 1099 'x' characters and follow the emoji with 'y'. For text output it checks the exact UTF-8 round trip. For HTML output it checks for `&#128512;` after the padding. It counts mismatches so that one assertion covers every position.